Clicking an entry in the playlist list, or moving with an arrow key, makes the list announce a selection change twice. The details panel then reads the entry's file twice. Each such move should be reported once, and shift-clicks and key moves should still be reported correctly.

Today setModel wires both selectionChanged and currentChanged of the new selection model straight to ListBox::selectionChanged. A click or an arrow key moves the current item and the selection together, so both signals fire and listeners hear the same move twice. I keep both connections, because currentChanged alone can move listIndex without a selection change. Dropping currentChanged would lose that case. The selection path now goes through a private reportSelection, which records listIndex in reportedIndex_ before it emits. The currentChanged path emits only when listIndex differs from what was last reported. If currentChanged comes first, the selection change still reports, so that ordering probably still yields two signals. The test should show whether that happens.

The header needs the member, starting at -1, and the declaration of reportSelection. The test spies on selectionChanged, and a click, a Down key and a shift-click should each add exactly one signal. After the shift-click, lblRec should read "1 из 4".